The frame-layout header exposes two helpers, one checking for a standard scale and one checking whether a grid style draws crosses. Nothing outside this file needs them, yet they widen the public interface. They should become file-local details. The public behaviour of FrameLayoutOf and the label functions must stay the same.

Right now IsStandardScale and DrawsCrosses are declared in the header and defined after the anonymous namespace closes, so they have external linkage. IsStandardScale loops over kStandardScales and returns true when any entry is within 0.05 of the scale. DrawsCrosses returns true for styles 1, 4 and 6. FrameLayoutOf depends on IsStandardScale, and probably SheetPainter or other local code calls DrawsCrosses. I'll move both into the anonymous namespace above FrameLayoutOf, so they are declared before they are used. Then I'll drop their header declarations and move the doc comments onto the definitions. I can also rewrite the loop as std::ranges::any_of with the same inclusive 0.05 tolerance. That needs <algorithm>, which I still have to check is included.

The risk is another translation unit or a test that calls either helper. I need to search the project for callers before the header loses them. Any such tests should go through FrameLayoutOf instead. They should pin down that a scale exactly 0.05 off a standard scale still counts as standard and yields layout B or Mining for styles above 1. They should also check that styles below 0 or above 6 still give None.